The elastic-moduli pick list (Form6) used by both beam programs implements its own label, list and close button, along with the activation, click, deactivation and close handling. Other pick lists in the suite probably do the same. Form6 should instead behave like the suite's shared pick list, so the behaviour is defined in one place and stays consistent.

Form6 is currently a plain QDialog. It owns Bezeichnung1, Liste1 and Befehl2 ("Schließen") and overrides event(). It also has private handlers: Form_Activate, FillElasticModulusList, Liste1_Click, Befehl2_Click, Form_Deactivate and leave. Together these hand the picked modulus text to the owner, close on picking, and close when another window of the program becomes active. None of that is specific to elastic moduli except filling the list and the options. So I am deriving Form6 from the suite's PickList in common/ui/pick_list.h and dropping the duplicated members and the event override. Only the constructor taking the owner and ElasticModuliListOptions remains. I am not keeping a separate options_ member. The options probably get translated into PickList settings or items inside the constructor.

The implementation file has to change with this. The constructor should supply the moduli rows and the caption, and map unloadOnClose and the other option fields onto whatever PickList offers. Any caller that reaches Liste1 or Befehl2 directly needs a look. Tests should confirm three things. Picking a row delivers its exact text to the owner and closes the list. Activating another window closes it. The per-program option differences still show.